The renderer accepts rule sets whose per-run cost estimate leaves out two things the engine actually charges. One is the regex library's look for a literal the pattern needs, which costs more as the value gets longer. The other is a short first try that comes before the try sized to the value. So what the renderer accepts and what the engine charges can disagree. A harmless request with a long path, of a length nginx accepts, should still get a 200 at every rule-set size the renderer accepts. The stated per-run bound must also cover what a run really costs.

The engine test's `one_run` bound is 128 plus (64 + 2n) times 273 plus 250,000. That models the call's base, tries growing sixteenfold, and a last try capped by the run limit. `FirstRunSteps` on the renderer side charges kRunBaseSteps plus (kRunFirstSteps + per_byte·bytes)·weight. Neither figure counts the library's search for a required literal, which the step counter does not see. Neither counts that the first decision can take two tries: a short one of kRunFirstSteps, then one allowing for the value's length. The harmless-request check only used short targets like "/index.html". A gap that grows with length therefore probably never showed up there.

I am charging the engine one step per kRunScanBytes (16) bytes of the value for the literal look, plus a second kRunFirstSteps. I am not trying to make the uncounted scan counted, because the library does it where it cannot be counted. A flat per-byte charge is simple and stays tied to the value's length. The renderer's constant has to match the Lua `RUN_SCAN_BYTES`, and the figure-check test will pin that. The renderer's expected costs in its matching-cost tests need the same terms added, including the back-reference and quoted-text cases.

In this test, `one_run` gains n/16 + 64. The harmless loop now sends a path of at least 6000 bytes, built from repeated "/catalogue/winter-boots", on every third request. A pattern anchored at the start decides that path within its first bytes, so the only extra cost that grows with its length should be the scan charge. Every such request must still return 200 at each accepted rule-set size.